The shared helper that reads a recordset field as text quietly trims whitespace, but its name doesn't say so. Code that needs the value exactly as stored can't get it, so some modules keep their own untrimmed copy of the helper. Callers should choose plainly between the raw text and the trimmed text, with every current caller keeping the behaviour it has today. Separately, the import and export directions each read a file's settings and its element list their own way. That reading should be shared so both directions see the same fields, trimming and ordering.

Today the string overload of the framework's FieldText returns the field value already trimmed, and so does the overload that takes a column index. Some callers rely on that trimming, such as the import and export file lists and the element list view. The status-table code has its own local FieldText that does not trim, and it calls trimmed() where it needs to. So one name carries two meanings. The framework is being split into an untrimmed FieldText and a TrimmedFieldText with string and index overloads, and the index form of FieldText goes away. In this file, IsComplete walks the file-list columns by index, skipping DL_AUTOEI and DL_DELIM, and treats any empty value as incomplete. It has to move to TrimmedFieldText so that a whitespace-only column still counts as empty, as it does now.

The second need is duplication between the two directions. Both read the same file row (id, type, table, description, delimiter, location) and the same element columns from dlelement. I want one reader for the file settings and one for the element list in this namespace, plus one constant for the element column list, so neither direction can drift. The settings reader uppercases the trimmed fileId and table. It trims the description and location and takes the delimiter through the existing Delimiter function, which maps <TAB> to a tab and an empty word to a comma. dl_type goes to gobjCodeHelper->GetCodeValue as read, without trimming, to get its code. The element-list reader selects from the link database, filtered on de_fileid equal to the given id and ordered by de_order ascending. It runs inside framework::runTrapped with the caller's class name, so a failure is reported against that class and yields false. It returns whether any rows came back.

The import and export code probably still builds these queries itself. Those call sites need a look so they can move onto the shared readers, and their use of FieldText needs checking against the new untrimmed meaning. The fuzz program's code-id lookup also moves to a shared test-support helper, which is unrelated except that it removes another hand-rolled query.

Tests should pin down several things. FieldText must keep surrounding whitespace while TrimmedFieldText removes it, for both the name and the index form. IsComplete must return false for a whitespace-only required column. The settings reader must return an uppercase id and table and the right delimiter for <TAB>, empty and explicit words. The element list must come back in de_order order, and a file with no elements must give false.